When an admin changes an operator's role or the set of sites they may reach, the operator's existing sessions keep running. So do any terminals or streams opened under the old rights. Today only a new password or a disabled account ends them. Access changes should take effect at once, so nothing opened under the previous rights outlives the change.

UpdateOperator applies each requested change in turn and records a note for the audit line. Afterwards it calls Sessions().EndForOperator(op->id), but only when c.password is set or op->disabled is true. A role change goes through auth::SetOperatorRole, and a site change overwrites *current_sites. Neither touches existing sessions, so a socket opened while the operator had a broader role or more sites stays open after being narrowed. I could re-check rights on every live socket. Ending the sessions is simpler and matches what password and disable already do.

I'll keep a local access_changed flag and set it in the role branch and in the sites branch, which only run when the value actually differs, and fold it into the existing condition. A request that re-sends the same role or sites then leaves sessions alone. Widening access also ends sessions. That is harmless, because the operator just logs in again. The audit text and response stay the same. A test should check that a role change and a sites change each end the operator's sessions and close their sockets, and that a no-op update does not.